The admin tool's import command, which brings an older installation's data into a program folder that has none yet, only knows the local data file. When the program folder's alias points at a PostgreSQL server, import still looks at the local SQLite file to decide whether data exists, and it writes the imported tables there instead of into the server's store. Import should respect the alias. For a server alias it should refuse only if the server's store already holds data, and otherwise put the imported data into the server.

Right now runImport resolves the AdminStore and then refuses if DataStore::holdsData reports data in the data folder. The refusal message names the local SQLite path. It then builds a DataRestore from the data folder and program folder only, so staging, checking and moving into place all target the local file. AdminStore now carries an optional server from the alias and gives a storeName that describes either target. DataRestore now accepts an optional PostgresTarget and can copy a staged SQLite database into the server. So the gap in import is the emptiness check and passing the server along.

For the emptiness check I'll write a small helper, holdsNoData, that returns a Status. Without a server it keeps the old holdsData test. With a server it opens a throwaway DataStore connection to Postgres and asks StoreCopy::checkEmpty on its database. If that connection fails to open, its error comes back as the refusal text, which is better than pretending the store is empty. The refusal message now ends with storeName() rather than the native SQLite path, so it reads correctly for both kinds of store. I'd rather reuse StoreCopy's emptiness check than invent a table probe here, since the copy into the server relies on the same notion of empty. Opening the server also goes through openPostgres, as AdminStore::open does.

After that, DataRestore gets store.server() so that the move-into-place step sends the staged import to the server. The folder itself stays read-only. Tests should pin down a few cases: a refused import against a non-empty server; an accepted one against an empty server, with the imported rows ending up there and the local file left alone; an unreachable server giving a refusal, not a crash; and the unchanged behaviour for a plain folder alias.